When a person is imported from an XML file through the person dialog, the new person becomes current, but the result windows of the previous person stay open. They show stale data. The import should behave like picking a person from the list: the previous person's result windows close and the assistant shows again.

Today frmpers::ParseXML calls PersonUebernehmen and refreshes the list. Nothing closes the open result windows, so the windows for the old person survive the switch. The fix is for the import to call SchliesseUnterfenster through the frame hook, zuvtest::rahmen().SchliesseUnterfenster, right after PersonUebernehmen. I'm not adding a separate close path. A test should install that hook in the XML import path and check that it runs exactly once. In the header I'm rewording SchliesseUnterfenster's comment: it closes the main window's child windows, not "every window but the main window". I'm also noting on ErgebnisFenster that its factories make child windows of the main window, since those are exactly what it closes. Whether every factory really opens as a child still needs a look.

While I'm in frmMDI, druckBericht carries an `alle` parameter that it discards with (void)alle. Its callers pass true only for the full report, and the full report already lists all nine parts. So I'm dropping the parameter from the declaration, the definition and every menu handler. The zweiPersonen flag and the part lists stay as they are.